When a biped's root record is overridden and the rig is in mixer mode, the stored root position and rotation are not put back. Other cases restore the unkeyed parts of the pose. The pose should be restored in mixer mode too, and the mixer should stay on afterwards, so users keep both their pose and their mode.

Today the "mixer on" case in AfterOverrideSetsTheUnkeyedPartsOfTheRootPose expects the record to be toggled but neither rotation nor position to match the stored values. So with BMODE_MIXER active, the restore leaves the root where the mixer puts it. My guess is that the master ignores or overrides direct SetBipedPos/SetBipedRot calls while the mixer runs. Simply dropping the pose in that case is the gap. Turning the mixer off for good would let the pose land, but it would silently change the user's mode.

The plan is to leave the mixer only around the write and then enter it again. The pose sits under the mixer, and the active modes come back as they were. I'll wrap SetBipNodePos and SetBipNodeRot in restore helpers that do this only when a master exists and the mixer bit is set. Without that bit, nothing changes. The override code that restores the root probably has to call these helpers, and I still need to check which call sites do. The test should now expect rot and pos set for "mixer on". For every case, it should also check that GetActiveModes() equals the case's modes afterwards. That way the mixer stays on when it was on, and no mode appears where none was.